The SD card explorer's file list can only be driven through its right-click menu and a double click. A toolbar with Download, Play, Stop and Refresh is wanted, and Enter in the tree should do what a double click does. A download that was stopped or cut off leaves a NAME.part file, but the next download starts again from zero. It should continue from where it stopped, and start over when the file on the card has changed since it was listed. Once a file arrives, both the list window and the main window should say where it was saved and offer a link that opens that folder.

Today the file list window has a popup menu whose actions call DownloadSelected, PlaySelected, Stop and Refresh. A double click on a tree item calls PlaySelected, and for a text file that probably means reading it rather than playing it. There is no toolbar and no key binding, so everything goes through the mouse. A stopped download already stays on disk as NAME.part, which the existing stoppedDownloadStaysPart case checks. A fresh download is still sent as AT+FREAD with offset 0.

I will add toolbar actions wired to the same slots the menu uses, so the two paths cannot drift apart. Enter and Return get shortcuts on the tree, scoped to the widget. That way the keys act only while the tree has focus and do not take Enter away from the rest of the window. A shortcut also seems better than overriding the tree's key handling, because the tree keeps its own arrow-key navigation. The toolbar's enabled state follows the current item. Play and Download need a file. Stop and Refresh are always available.

The resume logic is in the session layer and has its own cases there. Its rule is to continue from the part's length only when the listing gave the file's size and the board announces exactly the missing bytes. Any other answer starts the file over, either by sending a stop first or by reading again at once. What this GUI test file has to pin down is the end-to-end behaviour against the simulated board. The first case is a 120000-byte part of SONG.WAV that resumes with offset 120000. It must end byte for byte equal to the card's file, the .part must be gone, and only the missing bytes may be counted as received. The second case covers a file that changes after it was listed. I write GROW.BIN, list it, and then overwrite it with different bytes, so the board's announced length no longer matches. The session must then send a second AT+FREAD at offset 0, and the saved file must match the new contents. Because this writes to the shared card folder, cleanup has to remove GROW.BIN, or later tests would see a stray entry in their listings.

For the received-file link, I want both windows to show a label with the file name and the folder in native separators, HTML-escaped because the label is rich text. Activating its "folder" link should ask the host to explore that folder. RecordingHost currently ignores exploreFolder, so it needs to record the path the way it already does for openPath. The link must stay hidden after a download that was stopped.

Stopping needs two cases. With nothing downloading, Stop sends AT+PLOFF. During a download it must send AT+RXBINSTOP\r and leave only the .part behind. I reuse the --break-after 5000 board option for toolbarStopsDownload, so the transfer stalls at a known count before the stop is triggered.

A data-driven toolbarAndKeys test compares the last string sent for each route: Play on a nested file, double click, Enter on a WAV, Enter on LOG.TXT (which must read it), Download, Refresh and Stop. Petit style is unchecked so the FREAD flag is 0. The double click needs a plain click first, because the view only accepts a double click on the item its press went to. Each row also checks that Play and Download are disabled on a folder, and that Stop and Refresh are enabled.